Reading the medical-acts file into memory takes more memory and time than it should on large herds. Each act's data is spread across several parallel containers, the member text buffer is enlarged and copied record after record, and every act keeps eleven-odd 32-bit offsets. Filtering acts by date also builds a heap-allocated key for each row checked. I want the in-memory reading of acts to be compact and to make no per-record reallocations or per-row allocations, while answering exactly as today: live or deleted, animal, group, date key and trimmed members.

Today Lus keeps vivants_, animaux_, bandes_ and dates_ as separate vectors, plus debuts_ with NombreMembres + 1 uint32_t offsets per record into a QByteArray texte_. The constructor reserves roughly 96 bytes per act, then resizes texte_ once per record. When that guess is short, the buffer is reallocated and copied. There are also two cleDate overloads, and the one returning a QByteArray is what the period filter's supprime calls on every row, so each check allocates.

I want to fold an act into one record: its first member's offset, animal, group, the ten date characters, the live flag, and one uint8_t length per member. Members are at most 200 bytes wide, so a byte holds each length, and a member's position is its debut plus the lengths before it. The records go in a single vector. The text goes in a buffer reserved at the sum of all member widths times the act count, so it can never be outgrown and never copied. I'd rather do that than tune the 96-byte guess. The reservation only pays off if untouched reserved memory is cheap, which is why I'm using the Memoire vector rather than QByteArray or std::vector. I still need to confirm it behaves that way. The QByteArray cleDate goes away, and the filter writes the key into an eight-byte stack buffer viewed through QByteArrayView.

For edge cases: lisibles may return zero or less, so I clamp reservations with std::max(0, n). The stream can end before n, and nombre() then follows the actual record count. A deleted act still gets a record, with its debut set and no text, and is skipped. The constructor must still trim and copy the members, and the trimming helper moves or is folded in. A test should pin down, on a file with deleted and live acts, that octets returns the same trimmed members, cleDate the same keys and zero for deleted acts, and that the period filter keeps the same rows.